The preview update is slow in places, and the benchmarks only report its total time, so nobody can tell where that time goes. The benchmarks should report how long each step of an update takes. This includes the rasterizer's recording walk and its replay of the primitives into the fields.

RenderLayers binds the render planes, loads the vibration mask and records the layers into m_primitiveList through RecordLayers. It then replays the list into the fields and finishes the stencil clean-up. The engine keeps no timing, so a benchmark sees RenderPreview as one block. I want a small wall-clock lap helper and a per-render record of step times kept on the engine. RenderLayers is a clear split point. Its record phase is the walk plus the sampled stroke ranges, and its replay phase is drawing plus cleanUp.Finish, so it gets its own clock with two laps. I time it inside the rasterizer, not around the call in RenderPreview, because the call site cannot see where recording ends. The caller restarts its own clock afterward so the rasterizer's time is not counted twice.

When RecordLayers fails, replay still runs, but the function returns before the second lap. The replay time therefore keeps an earlier render's value. That matches the engine field's comment that steps a render does not reach keep older times. A test should check that record and replay are non-negative after a successful render and that the benchmark's per-step averages plus other_ms add up to the update total.